The comment on the test for division and square root explains how those operations work inside, by switching the rounding mode and clearing flags. It should instead state what callers can rely on. Otherwise it misleads as soon as the implementation changes.

Right now the comment above DivisionAndRootRestoreTheEnvironment says division and square root switch the rounding mode and clear the flags for the host operation, and that the caller's mode and flags come back afterwards. That is a description of the mechanism. It probably does not match how those operations are done now, or will be done, and a test comment should describe the guarantee being checked, not one way of meeting it. The guarantee is this: the caller's rounding mode and raised flags are left as they were, the operations raise no flags of their own, and the result is the same under every mode. So I am rewriting the comment in those terms and leaving the test code alone.

The test runs each of FE_UPWARD, FE_DOWNWARD and FE_TONEAREST. It starts either with FE_DIVBYZERO | FE_OVERFLOW already raised or with nothing raised (0). The empty starting set is where "raise none of their own" matters, because any flag seen afterwards can only come from the operation. I still need to check that the test body compares the flags for exact equality with the starting set, not just that the starting flags are still present. If it only checks the latter, the new wording would claim more than the test checks, and the assertion would need tightening to match.